The server's per-pod counters (the bounty, the score pair, and the player's credits, two rates and score) are written into the same slots that the pod-status packets fill. Each packet overwrites the other, so the panels can show a wrong bounty or a wrong status value. The two kinds of data need separate storage. Also, when another known player drops in, that should show on the radar as a ping the width of a drop zone.

Right now the game-actions class forwards SetPodCounter as ::SetPodCounter(pod, 7, value). The comment says the counter lives in the pod's last free remote slot. In the other file, slot 7 is routed to StorePodCounter, but any other index from 0 to 9 writes into remote.values and triggers a recompute. SetPlayerCounters writes credits, rates and score into remote.values[0..3], and fillPod reads the bounty and the pair back out of values 7 to 9. Those are the same values that OnRemotePodState fills, so each packet clobbers the other. The fix is to give the pod a separate counters struct and drop the "which" argument. Only one counter ever arrives, so passing the index along just leaves an out-of-range path open. I'll change this call site to ::SetPodCounter(pod, value) and remove the now-false comment. The declaration, fillPod and the test change along with it.

While I'm in HandleDropIn, I'll add a radar ping when the dropping player is not us but FindPod knows them. The ping uses gValues.dropzone_radius clamped to 0..400000, so a bad value can't make a huge or negative ring. This needs the planner_hud include. The test should check that the bounty and the pair land in counters while remote.values stays equal to what the status packet set, and that an unknown id is ignored.